Several things the officer window does still live in the Qt item model instead of the viewing session. They can only be tried through the window, and some are missing. Opening another slot always throws away the column order the player chose. Stepping to the next or previous slot only looks in the loaded save's folder, even after the player has picked another one. The watch list that the `@관심` filter word relies on sits in the model. The bytes a save was read from are not kept, so a later read of the file has nothing to compare with, and an incomplete save cannot be recognised. I want the session to handle all of this and the tests to cover it.

Today `ViewingSession::open` takes only a path. `load` hands that path to `OfficerList::load`, and on success it clears `m_clicks`. Any header order the player set is lost when a different save opens. `reload` can already replay clicks, so open should be able to do the same. `stepSlot` works out its folder from `m_list.path()`, which means it can only step inside the folder of the loaded save. `shownRows` calls `m_filter.matchingRows(m_list.rows())` with no idea who is watched. The watch list is held in `OfficerListModel::m_watched`, so the watch word in a filter can only resolve inside the model.

I'll have the session own all of it. First, `open` gets a keepClicks flag: it copies `m_clicks` before the load and replays them on the new rows only if the load succeeds. Second, a `stepSlot` overload takes the folder, and the existing one calls it with the loaded save's folder. Third, the session holds a `WatchList` and gives `matchingRows` a predicate on rows that checks each row's record. Fourth, there is a before-rows-change hook. The model needs to call beginResetModel at the exact moment the rows are replaced, and never on a failed load. I could have the model reset around every command, but then a missing file or a non-save would still reset the view, and the point is that a failure leaves the rows as they were. So the hook goes down into `OfficerList::load`, which has to call it only once it has decided to replace the rows. I still need to check that `OfficerList::load` does exactly that for the not-a-save case.

The session should read the file once, through `SaveFile`, and hold on to the bytes. If the open fails there, it returns CannotOpen before the list is touched. The bytes are stored only on LOAD_OK, so a failure keeps the bytes of the previous save. `incomplete()` is true when something is loaded and it holds fewer than SAVE_MIN_SIZE bytes. Since `open` sets `m_loaded` from the result, a failed open reports nothing loaded and so not incomplete, even though the old rows stay on screen. The tests have to accept that.

On the model side, it will take the session instead of the list. It will read the watch list through the session. When the filter uses the watch word, it must hand the watch list to the session inside its reset bracket, so that refilter sees the new set. Its load wrapper installs the hook, runs the command, clears the hook, and ends the reset only if the hook fired.

The tests follow from this. A parameterised table opens slot 1, which is full size, sorts it by column 9 (무력), and then opens a second file. One case is a truncated slot 2 with clicks kept, which should show the rows by 무력 descending. Another is the same file opened anew, in record order with no clicks. A third is a missing slot 3. The last is a non-slot file, `officers.bin`. In every case the test checks the hook count, the names shown, the clicks, the bytes and `incomplete()`. On a failure the old rows, the clicks {9} and the old bytes must all survive, and the hook must not have run.

A stepping test uses a second folder that holds slots 3 and 7. Before any load, +1 there should find slot 3. After loading slot 1, stepping forward in that folder should reach its slot 3. Stepping back in the game folder, which only has slots 1 and 4, should land on slot 1. Once that folder is emptied, stepping should give NoOtherSlot and leave the session where it was. A watch test checks three things. With an empty list, `@관심` shows nothing. With records 10 and 30 watched, which are probably the first and third officers, it shows them sorted by 무력. Finally, `-@관심` shows the remaining officer with the count "1 / 3명".